The test library spy only raises its signal when the program prints through vfprintf. The program's Print goes through vprintf, so in an unoptimised build the spy never fires and the "signal arrives while printing" path goes untested. The spy should raise the signal whichever of the two calls the program actually makes.

Today the spy interposes only vfprintf. When the format string starts with print_that_raises, it raises raise_while_printing, then forwards to the real vfprintf it found through RealFunction. The comment above it says Print prints through vfprintf. As I understand it, Print calls vprintf, and only an optimised build turns that into a vfprintf call. So a plain build skips the interposer and the signal is never raised mid-print.

I plan to interpose vprintf as well and give both wrappers one shared helper for the prefix check and the raise. That keeps the matching logic in one place. Each wrapper still forwards to its own real function, so output does not change. A build only reaches one of the two for a given Print call, so the signal should not be raised twice. I'll reword the comment to match. A test should check that the signal is raised during the matching Print in both unoptimised and optimised builds, and that it is not raised for output that does not match.